The sample route's public inlets don't fit the sample alignment. Their boxes and connection points are laid out on a plain grid along x, and half of them are filed under IP section 2. So the connection pipes don't meet the pipe square to it, and the added distances the inlet screen and drawing show make no sense for this route. The sample should hold inlets that sit plausibly beside the first leg of its alignment, and the committed sample workbook should match what the sample code writes.

FillSampleCase currently makes eight inlets from a formula. Box X is 15·j + 3.5 and box Y alternates between 6.5 and -6.25. The join point is at 15·j + 4.25 with Y fixed at 0.5. Inlets 1–4 get section 1 and 5–8 get section 2. None of this follows the alignment. The join points sit on a horizontal line, not on the pipe. The box-to-join offsets are not perpendicular to any leg. Section 2 inlets are measured from an IP whose position bears no relation to them. Anyone opening the sample to try the inlet screen or the drawing sees connection pipes at odd angles and distances that look wrong.

I'd rather not keep a formula and just fix its constants. A formula along a slanted leg needs the leg's direction worked in, and that hides the intent. A small table of the eight box and join coordinates is easier to read and to check. The inlets go on both sides of the first leg, from the start point towards the first IP, every 12.5 m. Each box sits 3.5 to 4.5 m off the pipe, and its join point lies on the pipe so the connection is square to it. Because they all lie on that first leg, every inlet gets section 1, and added distances are measured from the start point. Depth and ground keep their existing per-j formulas.

The committed sample workbook has to be regenerated so it agrees with the code. A test should open the committed file and the freshly written one and compare the route read from each, for both data sets. It should also check that eight inlets still read back and that writing them succeeds.